Today the user cannot change how long each tapping point lasts from the menu. The engine only reads the stored pace when the window loads. Users want a "Pace" item offering 2 (the designed pace), 3, 4 or 6 seconds a point. The one in use should be checked, and a choice should take effect at once and be kept for next time.

At present the controller calls engine_.SetPointSeconds with modOptions::PointSeconds() in Form_Load. Nothing in the UI lets the user change the pace afterward, so the stored value can only be set some other way. I'll add a Pace command to the command table and the CommandId enum, with an OnPace handler. I'll also hold a QMenu* member for its submenu, built in CreateCommands from modOptions::kPointSecondsChoices. The items go in an exclusive QActionGroup and each carries its seconds as data. A submenu fits better than a plain toggle like Spoken Guidance because there are four values, not two. OnPace pops the submenu up at the cursor for the keyboard path.

ChoosePace applies the value to the engine first, then rechecks items against engine_.PointSeconds(), then stores it. If the store does not return "Success", the user gets a notice and the pace holds only for this run. Form_Load must also re-sync the checks after loading the stored pace, since the menu is built earlier. The test should pin down the exact captions and which one is checked. It should check that picking 6 on a point changes the step timing at once and is stored, and that the check survives a reopen.